The POP3 fuzz target still checks the old flattened summary record: a single "Subject: … From: … Date: " string that has to cut back into the exact values it was built from. The summary is now carried as separate subject, sender and date fields, and the UIDL cache stores them that way. The fuzzer should check what the program relies on today. Each field a hostile header or server text produces must be bounded and must hold no control or bidi character.

Right now this target builds a record with buildSummaryRecord and includes summaryRecord.h. It calls fuzzcheck::checkRecord twice. Once it compares summaryFromHeaders(bytes) against summaryFields built from the decoded Subject, From and Date headers. Once it checks that an arbitrary three-way split of the input round-trips through a record. That round-trip property only existed because of the string format, the keyword neutralising and splitSummaryRecord. With summaryFromHeaders returning SummaryFields and the record builder, splitter and neutraliser gone, the record checks have nothing to check. I will drop the summaryRecord.h include and switch both call sites to fuzzcheck::checkFields. That helper probably needs writing or adjusting in summaryChecks.h. Each value should pass isCleanSummaryValue, which checks the maxSummaryFieldLength cap, that the value equals its trimmed form, and that there are no C0/C1 controls or bidi marks.

I could keep cross-checking summaryFromHeaders against a hand-assembled summaryFields from headerValue, decodeHeaderText and senderText. But that mostly repeats the implementation, and the invariant that matters to the cache and the windows is cleanliness. So I feed the header-block result and the three-way split of the text straight into checkFields. The split still exercises cleanValue on arbitrary cuts, including blanks left at the ends. I also reuse the one QString for parseServerText instead of decoding the bytes twice. The header-filter fuzzer needs the same shift to fields and to a fields-typed cache. Its charsets.h include can probably go, since it no longer calls the decoders directly.